Filling the zonal statistics of the potential evapotranspiration is slow. Every per-layer evapotranspiration and interception statistic, plus evaporation, global radiation and cloudiness, makes its own full pass over the grid. With many vegetation layers and few threads this means many grid walks per time step. I want the statistics filled with far fewer passes over the cells. The sums must still come out identical and must not depend on the number of threads, because runs need to stay reproducible.

Right now PotentialEvapotranspiration hands StatisticsSideBySide a callback for a single statistic index s, out of 2 * L + 5. It picks the statistic and its grid (etpstat/etp or eipstat/eip for layer s / 2, or evapstat, rgexstat, cloudstat), returns early if the statistic is missing, and then walks every owned cell. So each statistic costs one complete sweep over rows and columns, plus the ColumnsOf, OwnCell and ZoneOf calls repeated for every cell. I want StatisticsSideBySide to give each worker a contiguous range of statistics, first up to but not including last. The cell walk then happens once per range, and the statistics in that range are filled inside it.

I keep the grid loop on the outside and the statistic loop on the inside. Each statistic still gets its cells in row and column order from exactly one thread, so its sums stay deterministic. The cell checks and ZoneOf now run once per cell per range rather than once per statistic. A missing statistic becomes a continue instead of a return, so the other statistics in the range are still filled. The empty-cell rule stays as it is: for layer 1 and up, a landuse value not above nodata gives 0. Layer 0 and the three trailing statistics always take the grid value.

The new callback signature touches every caller of StatisticsSideBySide. The other evapotranspiration accumulation, interception, surface routing, snow (which first compacts its active tasks into an array) and the interpolators all need the same range form. A test should show that the zonal sums are bit-identical to the current results and do not change with thread count, including when some statistics are switched off.